The query for a stand's queue of free drivers (not on an order, at this stand, ordered by order time) is written out twice: once in the stand queue prompt and once in the stand cell text. If the two copies drift, the prompt and the grid could show different queues. There should be one shared definition that both places use, with unchanged results.

Today the StandQueuePrompt constructor runs its own SELECT of ZAD_AVTO_POZIVNIY from ZADIANI_AVTO through dani.RIZNE. It matches rows with a null or zero ZAD_AVTO_NOMER_ZAMOVL and the given ZAD_AVTO_VULICA, orders them by ZAD_AVTO_CHAS_ZAMOVL, and collects the callsigns plus a "[n] " text. StandCellText repeats the same WHERE and ORDER BY. Its only differences are that it also fetches the jubilee mark and the car model, and it runs on RIZNE_EVENTS. The stand-queue helper already provides FirstFreeDriverAtStand, so a sibling there that returns the whole queue is the natural home. It takes the FbQuery as a parameter, so each caller keeps its own connection and transaction.

I'll have it return a small struct holding the callsign, the jubilee mark as a QVariant that is invalid when unset, and the model. That way StandCellText keeps its G and + flags. The prompt just ignores the extra columns. The cell text now formats the callsign with QString::number instead of the raw column's toString. That is probably the same for integer callsigns, but it is worth checking. The commitIfActive calls around the query stay where they are. A test should pin down queue order and the exclusion of drivers who hold an order.